A failed row's error text is one run-on line. The error code, the message and the server's reply are all joined by spaces, so the tooltip and the details box are hard to read. Each part should sit on its own line. The Errors column should still show one line, with the server's reply first so the useful part is visible.

Today the error text stored for a failed row is built as "error code: N Message: ... " followed by the server reply, with a trailing space. That flat string goes unchanged into the column, the tooltip and the details dialog. The fix is to keep the lines in the stored text: a newline after the code, after the message and after the reply. Only the Errors column then needs to format it onto one line, putting the reply first and then " - " and the code and message. I prefer this to keeping the text flat and splitting it at display time, because the places that build it know where the parts end. The column-side formatting and the code that builds the text are probably elsewhere and still need a look.

A lot of expectations follow from this. The FTP fault tests and their Head helpers need newline separators. The server behaviour table ends each reply in "\n". The main window test should pin two things: the tooltip is the text exactly as stored, and OnGetItemText puts the long 550 reply first. In this file the screenshot tests should feed the dialog and the failed row the new multi-line form, so the captures show what users will actually see.